When a grammar's name fails the name check, one user command (a toolbar button such as LL1, Build, Tree or Extra, or a Tools step like Left Factoring) can pop up the same "Invalid grammar name" box several times. This is because the grammar is read more than once during the command. The user should see the box once per command. The next command should show it again.

Right now, takeGrammarName in Pipeline runs readers::Grammar_Name on the taken name. If check comes back non-empty, it shows the "Invalid grammar name" message box every time. Otherwise it stores the name in g.GrammarName. A single command can reach this path more than once: the tree learns the name first, and a Tools step reads its result again. So the user gets the same warning repeatedly. The fault is not in the check. It is that nothing knows these reads belong to one command.

I'd rather not move the message out to each caller or dedupe by grammar window. Instead I'll add a scope object that marks the outermost command (nested scopes do nothing) and clears the remembered name when it starts. Inside a command, takeGrammarName stays quiet if the failing name equals the one already reported. A different bad name is still reported. Outside any command the box always shows, as today. The command entry points still need a look so each gets wrapped. A test should count exactly one message per command for LL1, Build, Tree, Extra and Left Factoring, and one again on the next Build.